When the settings file sits on a share that fails while it is being read, saving the settings at the end of a run can go wrong. Save reads the file again so it can keep the lines it does not own, such as the lookup mappings. If that read fails, either at open or partway through, the file can be rewritten from only the part read before the error, and the remembered answers are lost. Save should then leave the file exactly as it was and log, at level 0, that the settings were not saved and why. Load should log the reason and return the defaults.

Saving the settings does not write them from scratch. It reads the existing file, replaces the keys it owns (kavenodatabase, qualifier and the rest) and keeps every other line, above all the many `lookup.*` mappings written by the value mapping. The expected result after a good save shows this: the new kavenodatabase line first, then every lookup line unchanged, and the qualifier line dropped because the saved values leave it empty. A read that fails at open, or that stops with an error at some byte, probably looks the same to the save as a short or empty file. The save then writes the few lines it got plus its own keys, and the lost lines are gone for good.

The fix is that reading for the save must tell three cases apart: a file that is missing, a file read whole, and a file that could not be read whole. The last case must stop the save. `importSettings_save` returns false, does not touch the file, and traces "Einstellungen konnten nicht gespeichert werden: " followed by the reason at level 0. Load meets the same failure, so it should trace "Einstellungen nicht lesbar: " with the reason and return the defaults, not values taken from a fragment of the file. One option is to fall back to the lines the program loaded at start, but that copy can be stale, because the value mapping adds lines during the run. Writing from it could undo those lines. Refusing to write is the only choice that keeps the file exactly as it is.

The edge cases are where the read fails. I want a failure at open and read errors at byte 0, byte 1 and byte 4096, which probably marks a buffer boundary, and at the last byte. To make the 4096 case real, the file must be larger than that, so I build it to at least 6378 bytes. The failure at the last byte is the one most easily missed, because almost everything has been read by then. A file that simply does not exist must still save as before. That case should get a look, so the new check does not turn it into an error.

The same fault applies to the other read-modify-write files, namely the value mapping's use of the ini, the plan title variable file and the raster sidecar. Their tests use the same `testfaults::ReadFault` and `platform_readFaultAtOpen`, so the read path they share probably needs the same change. In this test file I pull the lookup-padding loop from the full-disk test into a helper, `withLookups`, so both tests can use it.

For each fault position, the test should check several things. Save must return false. The file's bytes must equal what was there before. The last trace message must be level 0 with the exact text and reason. Load must give an empty kavenodatabase and trace its own message. After the fault is lifted, a save must succeed and must keep every lookup line.